Every GUI test program repeats the same startup: a private temporary settings directory, resource initialisation, and redirecting settings into that directory. Several also hard-code the display font size as 40 and the offset as 2. This repetition drifts easily and hides intent. Each GUI test should start from one shared setup and reset display values to the application's real defaults.

Right now each test class holds its own QTemporaryDir for settings. Its initTestCase calls Q_INIT_RESOURCE(res), checks that the directory is valid and calls useTemporarySettings, and the test ends with QTEST_MAIN. One of them, the view-file test, leaves out the resource call, which shows how this drifts. The result-drawing and main-window tests also set displayFontSize to 40 and displayOffset to 2 in init. Those literals only match the defaults by chance. I'll move the settings directory, the resource setup and the settings redirect into a shared fixture header with its own main macro, RIDEZU_GUI_TEST_MAIN, that replaces QTEST_MAIN. A plain base class would still leave each test to call into it. The macro makes sure the fixture runs before any slot.

In this file, initTestCase then only checks m_files. init still clears settings, but now resets the display values from Settings::FontSizeDefault and Settings::OffsetDefault, so settings/settings.h has to be included. Tests that still need the directory path, like the shell, single-instance and input-project tests, should hold a reference to GuiTestFixture::settingsDir() rather than their own copy. The existing drawing tests should pass unchanged, which pins down that the fixture gives the same isolation as before.